The small "device changing" notice window that appears while the recording device is switched always shows a Japanese title and label. When the rest of the interface is presented in another language, this notice should be too, so the application is not left half-translated.

Right now the TForm9 constructor hard-codes its window title "録音デバイス変更" and its Label1 text "デバイス変更中…" as QStringLiteral values. Nothing about the chosen interface language reaches it. TForm8 and TextTabs are being moved to take a Translation, TForm3 to read one from its host, and all to call Tr on their captions, and TForm9 needs the same treatment. I'll pass a const Translation& into the constructor and route both strings through text.Tr. Object names such as "Form9" and "Label1" stay literal because they are identifiers, not user-facing text.

I don't need to store the Translation. The notice only sets its text once, at construction. Whoever builds TForm9 has to pass the right Translation, so every construction site needs a look. TForm8 declares a JapaneseTranslation() default, and TForm9 might need the same if some callers don't have a Translation to hand. A test should build the notice with a non-Japanese Translation and check the window title and Label1 text. It should also check that the Japanese translation still yields the original strings.